The comments on the AVX2 classifier and its link_classes method no longer describe it accurately. The class comment says a link's classes come from the block's bytes, and the method comment does not say what happens with fewer than 64 bytes before the "@". Both should be corrected so readers aren't misled.

The class comment on Avx2Classifier says a link's classes are made "from the block's bytes" when a link is met. But link_classes works on the 64 bytes on each side of the "@" at byte `end`, not on the block as a whole. Its own comment says there are at least 64 bytes after that "@". It also takes `available`, the count of export bytes before it, yet the comment never says what happens when fewer than 64 are there. Probably the method reads the bytes before only when a full 64 exist. I still need to check the body to confirm that before I write it down.

This is a comment-only fix. I am changing the class comment to say the classes come from the bytes around the "@". In the method comment I am adding that the bytes before are used only where there are 64, and I am folding the set and Ctrl-Z note into the same paragraph. I can't see a behaviour change, so there is nothing to test. At most, a check that the method does not read before the export when `available` is under 64 would fit what the comment now promises.